Tearing down the lab app in tests still means waiting until the session and VPN controllers drain their background work. The controllers should end whatever they still run when they go away, and the VPN notifier should always be given the clock it runs on.

Today `LabApp::start` builds the VPN notifier with the clock as an optional last argument, after engine, client, keyring and guard. Its destructor first awaits `vpn->disconnect()`. It then asserts `runUntilControllersIdle(session, vpn)`, which spins the loop until neither controller has pending work. The wait exists because work the controllers start can outlive them, so every fixture had to drain it before destruction.

Once the notifier and session end their own running work when they are destroyed, the drain is redundant, and the helper include goes with it. What stays is the disconnect, so the tunnel is taken down in order before the guard goes with the private session bus. The clock moves to the front as `*clock`, because it is now required rather than optional. The other fixtures need the same reordered `create` call and the same dropped wait. Some of them probably need a `busy()` settle before reset so the last sing-box started is the one stopped. A test should pin down that the lab tears down cleanly, even after a failed test leaves a guard.